The string formatter behind stringWithFormat does not handle several ordinary printf forms. A '*' width or precision is printed literally and does not take its argument, so every later argument is misread. Each conversion is cut off at a fixed buffer size, so long values come out truncated. Width and precision on %@ are ignored, %Lf is not understood, and a trailing lone '%' is dropped. NSLog and other variadic callers need the same formatter, taking a va_list. Separately, floatValue on a string or number beyond the float range must give infinity rather than invoking undefined behaviour.

Today stringWithFormat walks the format itself. For each '%' it skips the flags "-+ #0", then width digits, then a '.' and precision digits, then length letters from "hlqzjt". It hands the whole original slice to snprintf with a 512-byte stack buffer. Integer conversions are widened by rewriting the length letters to "ll" or "l". A '*' is not recognised as width or precision, so it becomes the "type", falls to the default branch and is copied out verbatim without consuming its int. After that, every argument is read one slot off. Any single conversion longer than the buffer is silently truncated. The formatter also exists only behind a "..." signature, so an NSLog wrapper cannot reuse it.

My plan is to split the loop out into NSString::formatV, which takes a va_list and works on a va_copy of it, and to make stringWithFormat a thin va_start/va_end wrapper. While parsing, I will build a fresh spec string instead of slicing the original. Flags, now including the apostrophe, are copied over. A '*' width is replaced with the digits of the int it consumes. A negative width from '*' becomes "-N", which printf already reads as left-justify plus width, so that matches C. For a '*' precision, a negative value means no precision, so I drop the '.' I just appended. The platform length letters q, z, t and j never reach snprintf. Instead I add "ll" for ll/q, "l" for l/z/t/j, or pass h/hh through. I also accept L so that %Lf reads a long double.

For output size, a small helper formatOne tries a 128-byte buffer first. When snprintf reports a longer result, it allocates exactly n+1 and formats again. That keeps the common case cheap and removes truncation entirely. I prefer this over a bigger fixed buffer because %s and %@ have no natural limit.

Several smaller cases need care. Unsigned conversions should read unsigned, unsigned long or unsigned long long rather than signed types. %c always takes an int, whatever length precedes it. %@ with no flags, width or precision appends the description directly. Only when a modifier is present does it go through "%...s", so plain %@ keeps its current behaviour. %n must consume its pointer so later arguments stay aligned, but it writes nothing. An unknown type is copied out literally, as before. A format that ends mid-conversion now emits the leftover text instead of dropping it. I will also remove the "continue" paths so that every branch falls through uniformly to the next iteration.

Separately, floatValue on both NSString and NSNumber casts a double straight to float, which is undefined for values outside the float range. A shared inline narrowToFloat in the header fixes both. Values between the largest float and the rounding midpoint go to the largest float, values past it go to infinity with the matching sign, and everything else is the plain cast. The header also needs <cstdarg> for the va_list declaration. NSLog and any other variadic entry points should probably be switched over to formatV, and that still needs a look.

Tests should cover several things. "%*d" and "%-*d" with negative widths, "%.*s" with a negative precision printing the whole string, and arguments after a '*' landing correctly. Also a %s or %@ result longer than a few hundred characters coming back intact, and "%10@" padding. Then "%Lf", "%zu" and "%llx" with large unsigned values, a trailing "%" preserved, and "%n" consuming one argument. Finally, floatValue of "1e39" and "-1e39" giving the signed infinities, and a value just above the float maximum but below the midpoint giving the maximum.